Code that handles time scales (leap seconds, the GPS-UTC offset setting, week resolution, instants) lives in the kelbrin namespace alongside unrelated application code, and satellite identity lives there too. We want these in their own modules so other tools can reuse them, and every caller, the fuzz harnesses included, should keep building.

The offset-setting type, leap-second table, week resolution and GPS instant helpers are moving out of kelbrin into a time_scale namespace under time/ headers. The conversion header now takes a time_scale::OffsetSetting and a time_scale::LeapSecondTable. This fuzz harness still builds a kelbrin::OffsetSetting{} to pass to convert_values, so it will stop compiling once the old name is gone. The fix is to construct a time_scale::OffsetSetting{} instead. I am not adding a kelbrin alias to keep old callers working, because that would hide the split this move is meant to make clear.

Nothing else in the harness changes. It still calls kelbrin::read_record_values and kelbrin::convert_values with clock year 2024. It still skips records whose problem is not none and checks that the set is finite and that epoch_day is at least 1.0 and below 367.0. A default setting should still mean the offset comes from the model, so the fuzz properties should hold as before. I should check whether this file includes an offset_file header directly that now has to point at time/offset_file.h.